The main window class and its header still carry the legacy names `Mainform` and `mainform.h`, and the other windows have similar form-style names. The code should use descriptive names throughout, so that the code says which window is meant. This matters for anyone reading or extending it.

This files-window test includes the main window's header as "app/mainform.h" and builds a `Mainform` to open a DMK image before checking the file listing. The class is being renamed to `MainWindow`. Its logic is renamed to `MainWindowLogic` and its header becomes "app/main_window.h". Form1 and HexViewer become `SectorMapWindow` and `HexViewerWindow`, and `WindowId` values become `HexViewerWindow` and `MainWindow`.

I am renaming outright with no alias typedef. A leftover `Mainform` alias would keep the vague name alive. So every user has to follow in the same change: this test, the shared test support fixture, `main()`, the screenshot tools, the frame tests, and the benchmark. Here only the include and the local's type change. `MakeActive`, `OpenImage` and the assertions stay as they are. Object names such as "form1" and "form2" used by `findChild` lookups are probably unaffected and still need a look.

No new test is needed. The existing test should compile and pass unchanged in behaviour.